A client of the game server can flood it without limit. It can send lines as fast as it likes and say, tell or emote to a whole room without restraint. Its chat text is passed on to other users exactly as typed, including control characters. It can also connect and never take a name, and so hold its place forever. The server should meter how many lines each user may send, charging more for what many others hear and nothing for a move made on the user's own turn. It should strip control characters from chat, and it should disconnect anyone who takes no name in time.

Today Lobby::admit gives the user a serial, registers it, and greets it with an invitation to take a name. After that nothing ever checks whether a name comes. A connection that never sends NAME, or trickles one byte at a time, stays admitted indefinitely. Lobby::say, tell and emote hand the caller's text straight to reply::chat. Whatever bytes the peer sent therefore reach every listener, control characters included.

The connection layer is gaining an allowance: lines beyond it are held and read again later, and a backlog past a cap closes the peer. The connection only knows the cost of a line through a price callback, and what a line is worth depends on lobby state. So I give the Lobby a price(user, line) method. It splits the line with command::split. SAY, EMOTE, TELL, BEEP, WHO and GLIST cost 2 because many others hear or are listed by them. A room command from the player whose turn it is costs 0, which means a slow-moving flood never stalls a game. Everything else costs 1. For the turn check Room needs an isOnTurn: playing phase, a game, a seat, and that seat equal to game_->turn(). Hooking the price into each connection probably belongs where connections are created, and that still needs a look.

For the name deadline I use a single-shot QTimer of options_.nameSeconds seconds, parented to the lobby. The lambda captures the serial, not the User reference, because the user may be gone by the time it fires. It looks the user up with bySerial. It does nothing if the user is gone, already named, or closing. Otherwise it sends a notice and closes. A per-user timer member would work too, but the serial lookup keeps User untouched. nameSeconds must exist in the options.

For chat I wrap the text in withoutControls, which probably lives with WireLine. Tests should cover several cases. An unnamed connection is closed after the deadline and a named one is left alone. Control bytes are absent from what listeners receive. Chat lines cost 2, an on-turn room command costs 0, and the same command off turn costs 1.